Today, recording an undo step requires the whole text of the change to be held in memory and handed over at once. For a replace-all over a large span, that means building one huge string just to journal it. We want a large undo record to be written incrementally, without ever holding the full text. It should still leave the journal exactly as a normal append does, and drop history the same way if writing fails.

The journal's Append takes an UndoDataStruct and a single string_view of text and writes one record, after which the state moves on. The record is made of a 32-bit length, the text, and a tail built by recordTail. Because the caller has to materialise the text first, a replace-all over a long span doubles its memory. I'm adding a nested Writer that is told the length up front, accepts pieces through Put, and buffers them in a fixed 64 KiB chunk. When a piece would overflow the buffer, the buffer is flushed, and a piece of at least a chunk is written straight through with writeAt at a running offset. A streaming type fits better than, say, a callback into Append, because a replace-all produces its text in a loop, and the caller may need to stop partway.

Edge cases matter here. The INT32_MAX bound on offset plus length plus kRecordOverhead is checked before anything is opened. If the pieces don't sum to the declared length, Finish fails. Failures to open, write or close also make Finish fail. The destructor calls Finish, so an abandoned writer whose pieces fall short resets JournalState, just as a failed Append drops history. On success, both read positions advance, UndoCount rises and RedoCount clears. Callers doing replace-all probably need to switch over. Tests should cover: pieces split across the chunk boundary, a single oversized piece, and a short total. In each case the record should read back identically to one made by Append.